The generator of test application directories leaves incomplete folders. With no password it never writes calstore.dat, so a directory reused from an earlier run keeps its old stored password. A failed folder creation also goes unnoticed. Generated directories should be complete, as the converter leaves them.

Today generate() calls QDir().mkpath on the data folder and ignores the result. It opens SettingsFile and writes SettingsKeys::Handle only when options.password is non-empty. So a passwordless run produces no calstore.dat. If the target directory already holds one with a password, that password outlives the new data, and the start-up gate or rekey then checks against a key that no longer fits. Tools that need both calstore.dat and DATA1 also reject a fresh passwordless directory.

My plan is to always write Handle, with an empty key when there is no password, and to flush the file explicitly so it is on disk before the month files are written. For the folders I would rather use AppDirectory::ensureExists and ensurePrivateDir, so the data folder gets the same private treatment the converter gives it. A failure should throw EFileError naming the folder, not continue silently.

A test should generate into a directory that already has a password stored, with no password this time. It should then check that calstore.dat exists and that Handle reads back empty.